When a file is decrypted with a wrong password typed into the field, the user gets a trailer-mismatch message and is asked a question, which is then answered No. Instead, a wrong password should be reported plainly as a wrong password, with only an OK button and no question. It is a common mistake and should be clear and simple.

Today the test's wrong-password rows expect the first box to begin with the MSG_TRAILER_MISMATCH text. The comment above decryptsWithThePasswordTypedInTheField says a wrong password behaves like the file's other password and the question gets answered No. The rows give each file its real type and method; only the password is wrong. So the only thing that can be at fault is the password, and calling that a trailer mismatch, then asking the user to decide, is confusing. The dialog code should notice that case and show a message that starts with MSG_WRONG_PASSWORD, offering a single Ok button and asking nothing.

In the test I change the wrong-password expectation to MSG_WRONG_PASSWORD and also compare the box's buttons to exactly QMessageBox::Ok, which pins down that no question is asked. I keep the check that no output file exists afterwards, so a wrong password still leaves nothing behind. The right-password rows stay as they are: one "Done." box and output that matches plain-100.bin. I rewrite the comment to describe the new behaviour. The message id and the dialog logic that decides between a wrong password and a genuine trailer mismatch still need to be written.